The tree's sort order changes with the machine's locale. Under the C locale that servers and CI use, items come out in code-point order (A B a b) instead of the order users see on their desktops. The order should be the same everywhere so builds and tests give repeatable results.

Today TreeCollator builds a default QCollator, which takes the user's locale, and then sets it case-sensitive, non-numeric and punctuation-aware. When the process runs under the C locale, as on servers and CI, the collation probably falls back to raw code points, so uppercase letters all sort before lowercase. A desktop locale interleaves them. The same tree therefore sorts one way on a desktop and another in CI, and any ordering test becomes locale-dependent. I could set the environment locale in CI instead, but that only hides the problem. Constructing the collator from a fixed QLocale, English/UnitedStates, makes the order the same everywhere. The collator is a function-local static, so one construction covers every call.

The list view's ListCollator has the same flaw and should get the same fixed locale. It stays case-insensitive. A test should sort mixed-case names such as "a", "B", "A", "b" under a C locale and check that the result is not code-point order.